A comment describing how the block size is rounded down to whole drive sectors sits directly above RowPlanOf, stacked on that function's own comment, instead of above RoundedToSectors, which it describes. Readers are misled about what RowPlanOf does. The comment should sit with the function it documents.

Right now two comments are stacked above RowPlanOf. The first says the block size is rounded down to whole sectors of the drive where the sector size is known and no larger than the block, and otherwise kept as chosen. That describes RoundedToSectors, which follows RowPlanOf and has no comment of its own. The second comment, about what the status strip's time left needs from a started row, is the one that belongs to RowPlanOf. The misplaced comment was probably left behind when RowPlanOf was put in between.

The fix is to move the sector-rounding comment, unchanged, to just above RoundedToSectors, and leave the row-plan comment where it is. Rewording either comment or merging them would blur two separate functions, so I will not do that. No behaviour changes and nothing else needs editing. There is nothing for a test to pin down beyond the existing build still passing.